When a station saves a page or claims a cell, the result reports only the page's row version after the attempt. A caller cannot tell which version the write was based on, so it cannot check whether its write went over the version it last saw or whether another station wrote in between. Both results should also report the version that was read and written over.

Today savePage reads Data, Clinic, Color and rowver, then merges this station's changes and writes under a guard on that row version. claimCell reads Data, Listno and rowver the same way. Both put the rowver they read into out.version. The header documents version as the page's row version after the save or attempt, so the code presumably updates it once a write lands. Either way, the version the write was based on is lost by the time the result goes back. A caller that wants to compare it with the version it last held has nothing to compare against.

I'm adding a readAt field to both Saved and Claim and setting it from the same read as version. When nothing is written, the two values match. When a write lands, version moves on and readAt keeps the base. In savePage the read sits inside the merge loop, so readAt takes the value from the round that finally wrote, not the first round. That edge case needs a test: make a concurrent write force a second round, then check that readAt equals the rowver of the second read. A claim that writes nothing should report readAt equal to version. Callers of these results still need a look to see where readAt should be used.